The Report command in the main window is permanently greyed out, so users cannot produce a report of their hours. It should open the report options and then show the report. Saving a report as PDF should also remember the file used last time, the same way the existing report file name is remembered.

Right now TMainForm::CreateActions disables acReport on purpose, because its window was not yet part of the build. The report forms now exist, so I can wire the action to a handler that runs the options dialog and, if the user confirms, shows the report for the chosen period. The report view will need somewhere to keep the last PDF target. TData already stores ReportFileName as a persisted text setting. I give the PDF path its own setting, ReportPdfFileName, instead of reusing that field, so that a PDF save does not overwrite the remembered file name for the other output and the two save dialogs can each start where they left off.

The new setting follows the existing pattern: a getter and setter in the TData header, a member defaulting to an empty string, a ReadText call in HourframeDataCreate, and a setter that goes through StoreText. The settings test table needs the new entry, and its count goes from 52 to 53, so it checks the default on first start and the round trip. The header also needs a short comment explaining what the field is for.